Saving an assembled movie copies every byte into a scratch buffer before writing it, even though most of the movie already sits in memory as long contiguous runs taken from the source movie and the analysis. On large movies this means copying the whole file through a small buffer for no reason. Long runs should be written to the file straight from where they already are, and only short runs should be gathered first. The bytes on disk, including the patched file length, must stay exactly the same, and the atomic replace-and-rename behaviour must not change.

Today `replaceWith` takes a total size and a `chunkAt(offset, count)` callback. It loops in steps of `kWriteChunk` and writes whatever pointer the callback returns. For a plain byte array that pointer is just `data + offset`. For an `AssembledMovie`, the callback calls `movie.copy` into one reused buffer, so every byte of the output is copied once before it is written. The copy is wasted work for the long runs that point into the source movie or the analysis. Those runs are already contiguous and could go to `file.write` as they are. The problem comes from the offset/count interface: it assumes a flat byte range and cannot see where the runs begin and end.

I want `replaceWith` to keep only what it is really for. That means the permission check, the temporary file, flush, close, and putting the file in place. The body then gets written by a callback that is handed the `WritableFile`. The raw-array overload moves its own `kWriteChunk` loop into that callback and stops at the first failed write, which is what the old loop did too. The movie overload hands off to a new `AssembledMovie::writePieces`, which knows the runs. I could have made the per-chunk callback smarter by returning variable-length pointers. That would still force fixed chunk boundaries onto runs that do not line up with them, so letting the movie drive the writes is cleaner.

Inside `writePieces`, a run of at least `kDirectWrite` bytes is written directly, but only if it does not overlap the 4-byte file-length patch at `patchAt_`. A patched run has to go through `copy` so the patched length ends up in the output. Anything already gathered must be flushed before a direct write, or bytes would land out of order. The buffer flushes whenever it is full and once more at the end. An empty movie still gets a buffer of at least one byte, and a final flush with nothing gathered writes nothing. Any failed write returns false at once. A direct write can be much larger than `kWriteChunk`, so I still need to check that every `WritableFile::write` implementation handles large single writes.

Tests should check that the file written for a movie matches `bytes()` byte for byte. The cases to cover are a mix of short and long runs, a long run that contains the length patch, a movie made only of short runs that spans several buffer fills, and an empty movie. A fake file system should show that a failed write anywhere, direct or gathered, makes the replace fail and leaves the original in place. The raw-array overload should behave exactly as before.